The game window opens with no icon of its own; the window manager shows a generic placeholder instead. The window should carry the game's picture so that players can pick the game out in the taskbar and switcher. The icon image ships with the game data.

This file already turns picture files into device textures through stb_image. It loads them as RGBA at one level, the way D3DXCreateTextureFromFileEx does it for the engine. The window code in FENETRESDL needs raw RGBA pixels to build an icon surface, and that must happen after SDL_Init and before the video mode opens. Bringing stb_image into the SDL window code a second time would add another place that decodes images. It is better to expose two small functions from here, declared in the window_icon header: one reads a file into 8-bit RGBA and gives its width and height, and one frees the buffer with stbi_image_free, so the same allocator that made it also releases it.

The icon is named by the relative path "plumfall.png". That only works because the working directory has already moved into the data folder before the window is made, so the data-folder lookup has to come first. A missing file must not be fatal. The reader returns false, and setWindowIcon should then simply skip the icon. A test should check that a valid PNG gives the expected size with four channels, and that a missing path returns false with a null buffer.